When a scenario statement does not hold under airdrift-winhost, the failure is reported as though the host itself broke ("the run stopped"). It should be reported the way airdrift-sim reports it: the statement's line, exit status 1, after the trace up to that point.

In main, RunOnce runs inside a try block with a single std::exception handler meant for the host's own trouble, such as a missing temporary folder. A failing scenario statement probably throws airdrift::sim::ScenarioError, which presumably derives from std::exception. It therefore lands in that handler and gets the "the run stopped:" prefix, so a failed expectation reads like a host fault. I want a dedicated catch for ScenarioError placed before the generic one, because the generic handler would otherwise take it. That catch flushes stdout first, so the trace printed so far comes out ahead of the message when the streams are merged. It then prints "airdrift-winhost: " plus error.what() and returns 1. This assumes what() already carries the location and the statement, which I should confirm in the sim library.

The Wine test should write a scenario of "frames 3" followed by "at 2 expect flying", run it with --trace and 2>&1, and remove the file afterward. It should check three things: status 1, a "frame 1 tick " line in the output, and the text ":2: 'expect flying' does not hold as frame 2 begins".